The CLI test files each carry their own private copy of the same helper that runs the command-line entry point with temporary stdout/stderr files and gathers the exit status and output. The copies have drifted apart, even in naming, since one calls its stream reader ReadStream and another ReadAll. I want a single shared way for CLI tests to run the CLI and read captured streams, so new tests don't copy it again and fixes land in one place.

In this test file an anonymous namespace holds a CliResult struct (status, out, err), a ReadStream function and RunCli. ReadStream rewinds a FILE*, reads it in chunks into a QByteArray and closes the file. RunCli makes two tmpfiles, calls Cli::Run with "corvalen-cli" prepended to the arguments, and reads both streams back. The other CLI test file has the same struct and RunCli, but its reader is named ReadAll. The fix is to move these into a shared test header, CliRunner.h, and include it from both files. The anonymous namespace here stays, because it still holds ReadFile and other local helpers.

Both existing names hide the fact that the reader also closes the file. I'll name the shared version ReadAndCloseStream so callers know the FILE* is gone afterwards. That matters in the Ctrl-C test, which hands its own tmpfile to Cli::RunSync and then reads it, so that call site gets the new name. Because the helpers leave both anonymous namespaces, the header's definitions must not clash when the two test files are linked into one binary. Inline or header-local definitions probably handle that, but I still need to check how the test target is assembled. No behaviour should change: the existing help, version, usage-error, info and sync-cancel assertions should pass unchanged.